The fast linear resampler (rfFastLinear) shifts the picture. It samples output pixels at index / ratio and builds overlapping boxes when shrinking, so a one-pixel line drifts from where a centre-aligned model puts it. It should keep lines in place, like the other filters, and the centring test should cover it.

Today the centring test loops over rfBilinear, rfBicubic and rfTriangle only. Its header says it covers the area engines and a kernel filter. The linear engines behind rfFastLinear work out taps in TapAt with position = index / ratio, which is a corner-aligned model, so enlarging shifts content by about half a pixel. BoxAt lets a box run up to and include the next output's first sample, and the columns and rows use different slack, so neighbouring boxes overlap. I am changing TapAt to sample at pixel centres and BoxAt to cover exactly i / ratio to (i + 1) / ratio.

This test then only needs rfFastLinear added to the filter list. Its header comment should say "interpolating engines", since the set is wider now. The existing loops already cover the edge cases: growing and shrinking, each axis, an axis that keeps its size (which must land exactly), and 8-bit gray, 24-bit RGB and 16-bit gray formats. The quarter-pixel tolerance stays as it is.